When a cell import finds the partition reserved, but the holder releases it before the cell is added, the add fails with a not-reserved status. That status is not reported as a not-reserved partition today. It should produce the same "Partition (…) is not reserved in QVM." error and failure result as the up-front check, so users get one consistent message.

Run first asks PartitionHolder for the partition's holder. If the holder is empty, it logs "Partition (%s) is not reserved in QVM." and returns E_FAIL. Otherwise it adds the cell on the holder's behalf. The holder lookup is probably moving to a holder the session has already seen, with the save re-checking under the lock. That leaves a window where the partition has changed hands and the add itself returns KELM_E_NOT_RESERVED. Right now that code gets special handling in neither the success branch nor the kItemExistsOrMissing branch. It drops through to whatever handling comes later, so the user probably sees a generic failure instead of the reservation problem.

I'll move the not-reserved log and E_FAIL into a private NotReserved helper. Both the empty-holder check and a new check on KELM_E_NOT_RESERVED will use it, placed after the success path and before the exists check. This matches what the part import is getting. Looking up the holder again and retrying would be wrong, because the edit would then go on behalf of a different user without them asking. A test should release the partition, let another user reserve it, and then check either the not-reserved log line with E_FAIL, or that the save refuses.